Parameterised tests in the suite are reported with gtest's default index suffixes such as /0 and /1. That says nothing about which seed, spread, card or case failed. Each instance should carry a readable name that shows its parameter, so failures can be spotted and filtered by name.

In the document edit tests, DocumentEdits is instantiated over seeds 1 to 5 with no name generator. gtest therefore names the cases by position, and index 0 is really seed 1. A failure in Seeds/DocumentEdits.AgreeWithAPlainModelAfterEveryStep/2 makes the reader count into the value list to find the seed. The same gap exists across many suites: spreads, widths, rules, pictures, cards and boundary days. So I want one shared helper in the test support code instead of a lambda written per file. It builds a name from a prefix and the parameter value, and I would call it as numberedCases("Seed").

I name the case from the parameter value, not the index, because the seed is what someone has to reproduce. Whoever writes the helper has to make sure the result is a valid gtest name. Values like seeds are positive, but a negative day offset needs handling, which the helper's implementation still needs a look at. Names must also stay unique, and distinct seeds guarantee that here. A test should check that the instance names read like Seed1 through Seed5, and that the edit-model check still passes for every seed.